Several sources no longer match the project's clang-format style. A test's label array is wrapped by hand, includes are out of order, and some long lines run past the column limit. Running the formatter should leave these files unchanged, so real edits are not mixed with whitespace noise.

In MenuIsExportedWithItsItemsAndStates, the labels array holds "About", a separator "-", the three 누리보 login/logout/open captions, another "-", and "누리보 종료". It is broken after the sixth element, and the formatter lays it out differently. The formatter probably counts the Korean strings by display width, so it wants four entries on the first row and three on the second, with "About" padded so the columns line up. Nothing in the test changes apart from whitespace. The seven strings keep their order, and the check against entries.size() being 7 stays the same.

I apply the formatter's output rather than wrapping by hand, because any hand layout would just differ again on the next run. The same pass wraps the long RIFF/WAVE condition, the ShowErrorBox call and the long test-case rows, and moves uTrayToolTip.h into alphabetical order. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.